The set of running upload servers only comes into existence when the first start command runs. Shutdown and the tests therefore have to look it up and may find nothing. The servers should be registered with the server slot when the app starts, so that stopping them at exit and checking them in tests always has something to act on.

Right now the app registers only an empty ServerSlot at startup. The UploadServers object gets created lazily by upload_servers(app) inside the start command, which calls manage and then get. Every other user has to call state().get<UploadServers>() and handle a null result: stop, the GTK shutdown path, and the tests that read latest(). That is awkward. A test that wants to check that no server task was started can only assert that the state entry is absent, and the exit path silently does nothing if no start ever ran. I'd rather register both the slot and the servers together through one helper, manage_server_slot(state), and have it return the shared_ptr to the servers.

Callers then keep that pointer. run() calls stop_all on it after gtk_main, and the tests call latest() on it directly. The commands fetch UploadServers through call.state next to the slot, return the same not-ready error if it is missing, and capture it in the lock callback. Start, stop, uploaded_files and qr_code then take UploadServers& in place of AppHandle&. Every place that registers the slot has to switch to the helper: main, the server command tests, the QR test, and the load test. The no-data-directory test should check that servers->latest() is empty.